When a web request goes to a secure server whose certificate is not accepted, for example a self-signed one, the request thread reports it the same way as an unreachable server: a bare failure with no status. The user sees "no connection" when the network is fine and the real problem is the certificate. The failure should be named as a refused certificate, with its own result code, so the caller can tell the user what is actually wrong. A server that simply is not there must still read as a plain connection failure, not as a certificate problem.

Today `WebRequestThread::perform` opens the stream, reads the status code, and if nothing came back it returns an outcome with no status. The framework's stream gives no reason for a failure, so a TLS handshake that failed verification looks the same as a closed port. The only place that can tell these apart is the network library underneath. So when the status is absent, and the request neither timed out nor was cancelled, I probe once more with curl. The probe only goes as far as the handshake, with `CURLOPT_CONNECT_ONLY`, and sends nothing. If it fails with one of curl's verification errors, the outcome gets `WebRequestResult::kCertificateRefused`. I put that check in a static `isCertificateRefused(url, timeoutMs)` so a test can call it directly.

The other route the code suggests is parsing the stream's error text or guessing from timing. Neither is reliable, and a second connect attempt costs little because it only happens after a failure. The probe has to skip non-https URLs entirely. It has to be bounded by its own timeout, capped with `jmin(timeoutMs, 5000)`. It has to set `NOSIGNAL` so it does not disturb the thread's signals. A timed-out request should not be relabelled, and neither should a cancelled one, so the check runs only when `!timedOut && !threadShouldExit()`. While I am here, `startRequest` gains an optional overall deadline and the result carries `timedOut`. I still need to check that the curl headers and library are actually linked for this target.

For the test I need a real TLS server whose certificate nobody signed. I use `/usr/bin/openssl` to generate a one-day self-signed key and certificate for CN 127.0.0.1 in a temp folder, then run `openssl s_server -www` on an unused port, both through `testproc::SpawnedProcess`. If openssl is missing, the test skips rather than fails. Before probing, the test waits until a plain socket connects, retrying up to 100 times at 50 ms.

The test pins down three things. The static check says yes for the self-signed server. It says no for an https URL on a port nobody listens on, so a missing server is never named as a certificate problem. And a full `startRequest` through the thread delivers `kCertificateRefused` to the owner within the message-loop wait. At the end the test stops the server and removes the temp folder.